The TX level slider in the transmit audio panel does nothing. FAX and SSTV tones always go out of the soundcard at full output level. Operators need the slider's 0..65535 setting to set the tone output level, both live during a transmission and when the next transmission starts.

Right now Soundcard::select builds a fresh AudioPlayback each time a transmit routine (a non-receiving demod row) is chosen. Nothing ever gives that AudioPlayback a level, so the QAudioSink plays at its default. stopToneOutput resets m_output, which means any level set on the device is lost between transmissions. So the level has to live in Soundcard. It can't live only in the playback object, which comes and goes.

I'll add setTransmitLevel(int), which clamps the slider value to 0..65535, maps it linearly to 0.0..1.0, and stores it in m_transmitVolume (default 1.0, so behaviour doesn't change until the slider is used). If an output exists, the new level is applied immediately. In select, the stored level is applied right after the AudioPlayback is constructed. AudioPlayback keeps the volume across open(), so setting it before open is fine. std::clamp needs <algorithm>. A test should pin three things: a level set before a transmit routine is selected reaches the new output; a change during output takes effect; out-of-range values clamp.